At start-up the program has no single place that finds the default "quake2.pal" and builds the default palette from it. The file should be looked for beside the program first and then in the user's data folder. If neither holds one, the user should get the existing "palette missing" message (string 107), and the built-in Quake II colours should be used, so the program still starts with usable colours. The lookup order and the fallback should be covered by a test.

Today `LoadDefaultPaletteFrom(path)` builds `defaultPaletteTable` from one given file through the current gamma. When the file cannot be read it copies in the Quake II table and returns false, and the caller has to tell the user. What is missing is the start-up step that decides where to look. I will add `LoadDefaultPalette()`. It tries `ExecutableFolder()` and then `UserDataFolder()`, skips an empty folder string, and appends "quake2.pal" to each. It stops at the first success. If both fail it shows `GetStringResource(107)` through `CMessageBox::Show`. Because the failed attempt has already left the Quake II table in place, the fallback needs no extra copy. The header comment should say it runs once, after `ApplyGamma`.

For the test I want a throwaway data folder. I will point `XDG_DATA_HOME` at it, which probably drives `UserDataFolder()` on this platform, and restore the old value afterwards. The `TestFolder` helper is more test support than platform code, so it moves under `support/`, and every test that includes it needs its path updated. The message box probably writes to stderr in tests. So the first check is that stderr holds exactly message 107 plus a newline, and that the table matches `quake2PaletteTable` byte for byte. Then I write a JASC palette with every entry set to "1 2 3" under "orrin/quake2.pal". I expect stderr to be empty, and with gamma 1.0 a blue of 3. This assumes no quake2.pal sits beside the test binary.